The Emilia-Romagna certificate page, for both the 2008 rule and its later variant, has no way to print its documents from the page. The user cannot print the qualification certificate from it. They also cannot print the energy certificate under the 2008 rule, or the on-line compilation data under the other rule. The regional technical report is not available from the report window's print menu for these two rules either. The page needs two print buttons in its header. The technical report needs to be reachable for both rules, so that Emilia jobs can produce their paperwork.

The page class frmChPagR08Att serves two rules. The constructor receives normaL, and the r2008 flag chooses between them. The registration function RegistraPagineEmilia maps page names to factories that pass 2 or 6. The header is built by CreaTestataZone, which returns the frame, a row and a column. Today the header holds only the warning and class labels, and there is no print command. RegistraPagineEmilia registers pages only, so the report window probably does not know which report routine goes with rules 2 and 6. I'll register RtfRelaz_EmRom under both keys in RelazioniRegionali(), which I need to include from RelazioneEmilia.h.

For the buttons I'll add two QPushButtons to testata.riga. They are named cmdForm2 and cmdForm3 so they line up with the form commands they correspond to. The first is always "Attestato di Qualificazione". The second reads "Attestato di Certificazione" under the 2008 rule and "Dati per compilazione ON LINE" otherwise. Both call a single StampaAttestato(bool certificazione). It dispatches to RtfAttCert_EmRom or RtfAttQual_EmRom, passing the session, a zone range, an empty argument and the page as parent. I'd rather keep one entry point with a flag than have two near-identical slots. The save-then-choose-range logic is the same for both.

Printing has to reflect what is stored, because the writers read from the job database. So if Updated() is true and SaveItem() fails, nothing is printed. When SchedaZone() is false, the building tab is active, and the range (0, 0) stands for the whole building. On the zones tab, if m_s.Dati.ImpiantoCentralizzato is set, I first run CheckMill(). That shows the thousandths warnings without blocking the print, and the user still gets the document.

The zones tab needs a zone range. Rather than hard-wire a dialog, I'll expose ScegliIntervallo as a std::function returning an optional pair. The default reads MIN and MAX of NR_ZONA from the Zone table of the job database. That gives every zone, and a test can replace the chooser. A nullopt means the user gave up, or there is no data. No job database, an empty result or a null minimum all give nullopt, and nothing is printed. If ScegliIntervallo is unset, nothing is printed either.

One point needs care: how db::LeggiRighe lays out the result. The default reads the minimum from r[0][0] and the maximum from r[1][0], and it requires at least two entries. That only works if LeggiRighe returns column-major lists, one per column. I still need to confirm this against LeggiRighe. If it turns out to be row-major, the indices must become r[0][0] and r[0][1].

The header gets the declarations it needs: functional, optional, utility, and a forward declaration of QPushButton. A test should cover several cases. A failed save prints nothing. The building tab passes (0, 0). The zones tab passes the chooser's range, and a nullopt from the chooser suppresses printing. The default chooser returns the smallest and largest zone number. The second button's label follows the rule. Finally, the report registry holds RtfRelaz_EmRom for rules 2 and 6.